When I press Ctrl+C during a bin2ascii conversion, the whole program ends at once. What I want instead is for the first Ctrl+C to stop the conversion cleanly. The tool should then say how many records it wrote and what output was kept, and it should exit with the right status. A second Ctrl+C can still end the program as before.

Today run_bin2ascii passes an empty stop function to tools::convert_binary_xyz. Nothing asks the converter to halt, so an interrupt falls through to the signal handling, which probably removes the unfinished output and ends the process. The shared CLI code is getting a guard, InterruptStop. While one exists, the first Ctrl+C sets a flag and does not kill the program, and a second one ends it. I create that guard before the progress lambda and hand interrupt.stop_fn() to the converter. The guard lives for the whole run, so the watch covers the conversion and then ends when the function returns.

After a successful result I check result->stopped and report through stopped() with records and kept. I do this before the normal "written to" message, so a partial run is not reported as complete. The other file tools (srtm, footprint, track, replace, utm-file, swiss) get the same treatment, so they all behave the same way. A test should check that a stop request mid-file gives the stopped exit path with the right record count. It should also check that a run with no interrupt still prints the usual summary, left_over included.